The main window's tests never cover closing while a firmware upgrade is running. Clicking the title bar's close button mid-upgrade should ask under 「提示」 with 「正在升级中，是否结束？」. Answering No should leave the window open and the upgrade going. Answering Yes should end the upgrade, wait for it to wind down, clear the upgrading device, and only then let the window go. An ordinary close with no upgrade must still shut at once and show no box. Without tests for these cases, a regression here could leave firmware half-written or leave a worker running after the window is gone.

Today `shownWindow` always builds the `MainWindow` over a bare `FixedPortLister`. No window in these tests ever has a device to talk to, so an upgrade cannot be started from them at all. `closeButton_closesTheWindowAtOnce` clicks `btnClose` and checks that the window is hidden. It never checks that no message box came up along the way. A stray question on a plain close would pass unnoticed.

To drive a real upgrade through the window, I let `shownWindow` take a `SharedPortLister`. It keeps the fixed lister as the default, so the existing tests read the same. The new test starts a `SimulatedDevice` and hands its `ports` to the window. It reaches the `UpgradePage` with `findChild` and steps through the same path a user takes: device detected, connect, choose a file through `setFileChooser`, upgrade. The image is a throwaway 1 KiB file with the name the page tests use, `Merlow_R_Sky_1_0_6.img`, in a `QTemporaryDir`.

The tricky part is timing. Here the window builds the page itself and the upgrade runs on the real clock, so I cannot borrow the page tests' scaled clock. Instead I set the device's reboot delay to a very long `AwayRebootMs`. Once the device reboots it stays away, and the worker sits waiting for it for the whole test. That gives the close a running upgrade to interrupt, rather than racing one that might already have finished. I also wait with `QTRY_VERIFY` until `worker()->beRun()` is true before closing. A reset that arrives before the sequence has started would be lost, and the Yes path would then wrongly find the sequence still alive. The page tests already note the same hazard.

The No case clicks the real close button, answers No through `ExpectedBoxes`, and then checks three things: the window is still visible, `getUpgradeFlag()` is still set, and `isSequenceRunning()` is still true. The Yes case calls `window->close()` so the return value can be checked. It expects true, a hidden window, a cleared flag, and a sequence that is no longer running. That last check is the point: the upgrade must be ended and waited for before the window goes, not left behind on another thread. `LogCapture` should then hold "upgrade finished". `m_upgrade_device_vid` should read zero; it is probably the global that records which device is being upgraded. Each step ends with `VERIFY_BOXES`, so exactly one question appears per close attempt and nothing extra slips in. The clicks that start the upgrade should raise no box at all.

For the plain close test I add an empty `ExpectedBoxes` and verify it after the click. That pins down that closing with no upgrade asks nothing. The test file also needs the headers for the expected boxes, the simulated device and the upgrade process.

Whether `MainWindow`'s close handling already asks this question and ends the worker, or still needs that added, is something I still have to check in its close path. These tests describe the behaviour either way. The page's own refusal of a close request is tested separately and should stay as it is. Here it is the window that owns the decision.